When an action is about to make a new picture, or write one in place, while the step history is still writing an earlier picture on its thread, the history keeps that earlier picture's pixels alive in memory until the write ends. The page then holds three pictures where two would do. After a large turn, for example, the process can keep several photos' worth of memory while the user pauses. Before such an action, the history should be able to wait for that write and drop the picture, so memory stays bounded by what is actually in use.

Today, when the history takes a picture to write later, whether an entry through PushLater or the one kept aside through KeepAside, it shares the caller's pixels (held->SharesPixels() is true) until the write thread finishes. A page that changes the picture in that window cannot write in place, because the history still reads those pixels. So it allocates a new picture beside them. The smooth page does this today: a change made while the last result's write is pending goes into a new picture. That is where the extra peak memory comes from.

I want the history to offer a "let go" step. The caller passes the picture its action will read, or none. Any held picture whose write is still under way is waited for and then released, so the history no longer holds it in memory, and the step reports whether it waited. The exception is a held picture that holds the very pixels being read. Reading it does not put another picture beside it, so waiting would only stall the user for nothing. Because sharing means two bitmaps can hold the same memory, the comparison has to be on pixel memory rather than on bitmap pointers. It has to cover both the entries and the aside picture. Waiting beats copying because a copy is exactly the extra picture I am trying to avoid.

The edge cases are the three kinds of read: the same picture, a different one, and null. Each applies to both an entry and the aside picture. After a wait, InMemory(1) or AsideInMemory() must be false and the caller's bitmap must no longer share pixels. Without a wait, both must stay as they were. In every case the files must still hold the right pictures: Undo gives tag 1 and Redo gives tag 2 for the entry case, and Aside gives tag 2 for the aside case. The callers, meaning the smooth page and the size step's turns, need to call this before acting. The history probably also wants a byte count per entry for its memory bounds.

To test it, I block the write with the TempCreated fault hook on a shared future. I release that future from the history's waiting callback, so a wait cannot deadlock, and I record that the callback ran. For the cases with no wait, I release the write after the call and then Flush.